Long matches in the decompressor are slower than they need to be. Every match is copied in 8- or 16-byte pieces, even when the source does not overlap the bytes being written. Non-overlapping long matches should copy as fast as the platform's bulk copy allows.

Today copy_long_match always walks the match in fixed pieces. With an offset of at least 16 it copies 16 bytes at a time while more than kMatchPiece bytes remain, and after that it uses 8-byte pieces. This stays correct for overlapping matches because offsets are at least 8, so every piece reads bytes that are already final. The cost is that a long match whose source lies entirely before the destination still goes piece by piece. std::memcpy would move such a run in the widest pieces the processor has. When offset >= len, the source range [dst - offset, dst - offset + len) ends at or before dst, so nothing read is ever written, and memcpy's no-overlap requirement holds.

I'm adding that check up front and returning early. The overlapping cases keep the existing piecewise loop, since memcpy would be wrong there and memmove doesn't replicate a repeating pattern. One difference is that the memcpy path writes exactly len bytes with no overrun, which only makes the end margin slack. A test should cover offset == len, offset just below len, and large non-overlapping lengths, comparing output byte for byte against a simple reference.